When the meter connects, the recording information panel does not show its model and serial number, and records not yet tied to a file never pick up the meter's model. When the meter disconnects, only a running recording is stopped. Copy Graph, Save, Clear, the page buttons and the File menu are not put back to match what the store holds. The wanted behaviour: after a connect the panel reflects the meter (unless the records came from a file), and after a disconnect the record controls follow the stored runs and records.

Today the monitor's disconnected hook calls Recording::stopByDisconnection directly. That ends a running recording and writes runStopText to kRunStopLabel, but it never restores the record-side controls. Nothing on the connect side reaches Recording, so fileIdentity.modelIndex and the info panel never learn which meter is attached. I am giving Recording its own connect and disconnect entry points and rewiring the hooks to them, including the one in the meter integration fixture. Adding the button logic inside stopByDisconnection is an option, but stopByDisconnection is a narrower step: its existing test checks that it leaves the buttons alone. So I keep it as is and call it first from the new disconnect handler. On connect, a nonzero state.fileBound means the records belong to a file, and their identity must not be overwritten. Otherwise modelIndex takes the meter's model and info_.showMeter fills in the panel.

After stopping, the disconnect handler enables Copy Graph when runCount > 0 and Save and Clear when recordCount > 0. It always updates the page buttons, and posts the File menu state only when records exist. With no run it must not touch Copy Graph or runStopText. The tests pin this down. Connecting shows LX5811 and SN77, and a second connect while fileBound keeps both. A disconnect after a manual record enables Save, leaves Copy Graph off, posts a single {0,0} file state, and leaves runStopText empty. The meter-level test checks the button set after a run ends by disconnection.